Checking a retract move for collisions is slow on long moves: every sample along the move, and the coarse pass before it, is tested one by one on a single thread, while the collision test of one sample does not depend on any other. I want the samples of a move tested on several threads when that helps. The result must not change: a blocked move must still name the first blocked sample in order, with the same hit point and contact, whatever the thread count. A move blocked near its start should cost about what it costs today.

Today moveCheck splits the move into n equal parts. When n exceeds kCoarsePassFrom it first runs a coarse pass over kCoarseSamples parts, then the fine pass from `first` to n. Each sample interpolates the point and turns the axis, then calls checks.checkWithContact. The first sample that is not free writes its point and contact into the emitter state's resolveHitPoint and resolveHitContact and ends the check with kUnsolvable. Every sample runs on one thread, even though the samples are independent and the test per sample is the expensive part.

The sample test itself can run in parallel, but two things stand in the way. The lambda writes into the shared emitter state, so concurrent blocked samples would race, and the last writer rather than the first in order would win. So I split it. A pure `check` fills a local point and contact and reports only whether the sample is free. A helper then finds the first blocked index, and the caller tests that single index again on its own thread, where it records the hit. The extra test costs little. It also covers exceptions: nothing may leave an OpenMP region, so inside the parallel loop a throw counts as blocked. On the serial retest the exception comes out normally. If the retest says free, the scan goes on from the next sample.

For how to search, the code suggests two other ways. One is a single parallel for over all samples, taking the smallest blocked index. That tests the whole move even when it is blocked at sample two. The other is cancellation, which still overruns and is awkward to combine with a first-in-order answer. Instead I test in blocks. The first block holds one sample per thread, so a move blocked near its start costs about one test round. Later blocks double in size, up to min(256, 8 × team), so a long free move still keeps every thread busy. The result of a block lives in a 256-entry array, one slot per sample, so there is no sharing. After each block I scan that array in order, and no later block starts once one sample is blocked. The answer is therefore the same as the serial loop for any team size.

There are edge cases. Short stretches, under 8 samples, run serially, because spinning up a team costs more than it saves. I also stay serial when already inside a parallel region, so a caller that parallelises over moves does not get nested teams, and when only one thread is available. `fromStart` false still starts at 1. The coarse pass and the fine pass both go through the same stretch function, with `parts` as the divisor, so they keep their sample positions exactly. A stretch with no blocked sample leaves the emitter state untouched, as before.

Outside this function, the functions installed in orientState().checks must now tolerate being called from several threads at once. That needs a look for any check that keeps a counter or other shared mutable state. The file now needs omp.h, array and cstdint, and the build probably already links OpenMP, which should be confirmed.

A test should pin down the invariance. I would put a plate across a straight move at various heights, compute the first blocked sample one by one in the test, and check the recorded hit point for teams of 1, 3 and 8. The cases should include a plate at the start with the start left out and with it included, a plate late in a large block, a plate past the first blocks, a coarse pass that finds the plate and one that misses it, and a free move. The free move must return 1 and leave the hit point untouched.